The result list's model is moving to a compact store of found files, so a row is no longer kept as a FileInfo record. The test helper that reads rows and fills the list still assumes that, and must keep working with the new model.

The helper's file(row) returns a const reference by dereferencing Model->fileAt(row). That worked while fileAt returned a pointer into the model's own vector. Now fileAt builds a fresh record each time and returns std::optional<FileInfo>. A reference taken from it would point into a temporary that dies at the end of the statement. So file(row) has to return FileInfo by value. fileName(row) reads FileName from that copy and stays correct, and rowOf goes through the same accessors. Calling file on a row outside the list still dereferences an empty optional, as the old version dereferenced a null pointer, so callers must stay within rowCount().

replaceRows used to move the vector into appendBatch, which now only takes a FoundBatch. I wrap the vector in a FoundBatch built from it. I still need to check that FoundBatch really has a constructor taking a vector of FileInfo. A test should pin down that after replaceRows the rows come back in the given order and that file(row) reports the same name and size as the input.